When the process runs out of descriptors or memory, the TCP server logs an error line for every refused connection. A peer that connects over and over can flood the log this way. These lines should be capped per second, as other peer-caused lines are.

Today accept_pending handles an exhaustion error from accept by writing one log_err line saying the connection was refused, then calling refuse_one when the error is EMFILE or ENFILE. The loop is level-triggered, so when descriptors are what is missing every pending connection gets refused, and each refusal writes its own line. Nothing limits how many there are. The websocket server, the model port and the editor are all getting a peer_lines budget for exactly this kind of peer-driven output, and I want tcp_server to use the same mechanism instead of a counter of its own.

In the header I'm adding the log_stream include, a public max_refusal_lines_per_second of 20, and a refusals_ member named "tcp_server". In the source, a peer_lines::cause guard around the log_err line makes it count against that budget. The refusal and refuse_one must still happen even when the line is dropped, so a test should pin down two things: a burst past 20 in one second keeps accepting and refusing, and the log stops at the limit, with the surplus counted.